When a decoder scheme is applied, a window layout the decoder refuses goes unnoticed. The scheme's window videos are still pushed onto that device, and the result reported afterwards is always 0, even when the device failed. The operator cannot tell that a decoder was left unchanged. A refused layout should stop that decoder's scheme, and the real outcome should be reported so the panel can warn the operator.

Today the worker's case 5 calls SetWindowConfigByXml and throws its return value away. Case 6 then deletes the tour config, sets the window videos and always emits sig_SaveWindowVideoByXmlResult with 0. The panel queues the layout (5) and the videos (6) one after the other for each decoder, and the worker runs them in order. So the natural place to link them is the worker itself. When a layout is refused, I record the device id, the queuing panel's context and the result in a member that only the worker thread touches. A later task 6 with the same device and context then skips the registry calls and reports that result. Otherwise task 6 reports the first failure from DeleteTourConfig or SetWindowVideoByXml.

The member has to be cleared after every task 6 so a stale refusal can't hit another scheme. Matching on the context as well as the device keeps another panel's task 6 for the same decoder from picking it up. That is why context, which used to be unread, now has a meaning, and the panel must set it on the layout task too. The signal's comment should spell out the non-zero result. A test should check three things: a refused layout makes the following task 6 emit that result without applying the videos, a success emits 0, and a refusal for a different context or device does not leak.